Two places in the code read decimal text into numbers: the general ParseFloat and the COM variant's number parser. Each has its own copy of the same job: trim blanks, accept the locale's decimal separator as well as ".", check the form, convert, and detect out-of-range values. The copies have already drifted apart in small ways, so a fix in one does not reach the other. I want ParseFloat to use a single shared reading of decimal text. What it accepts and rejects, and the Default/Error result it gives, should stay as it is today.

Today ParseFloat trims the input and replaces every occurrence of DecimalSeparator() with ".". It then checks the text against IsDecimalNumber, which allows an optional sign, at least one digit, an optional "." that must have digits after it, and an optional exponent with its own sign and digits. Finally it hands the text to std::from_chars, skipping a leading "+" first because from_chars rejects it. Anything from_chars does not accept, including a result out of range in either direction, sets Error and returns Default. The variant parser does the same separator replacement and form check in its own way, but it allows the point at either end of the digits and tells overflow apart from underflow. Keeping both is how they drifted.

The variant parser is moving onto a shared ReadDecimal in platform/decimal_reader.h. It takes a TDecimalPoint rule and reports a TDecimalRead result: Number, Underflow, Overflow or NotNumber. I will make ParseFloat a thin wrapper around it. It passes TDecimalPoint::DigitsBothSides, which keeps the present rule that a point needs digits on both sides, so ".5" and "5." still fail here even though the variant accepts them. ParseFloat sets Error to anything other than Number, so an underflow stays an error, as it was when from_chars reported out of range. SkipDigits, IsDecimalNumber and the includes for charconv, trim and locale_format become unused in this file. IsDigit stays in place because other code here probably still uses it. I still need to confirm that ReadDecimal trims blanks itself, since ParseFloat will no longer do it.

Tests should cover several cases: "1.5", " -2.5 ", "+3e2" and "1E-3" parse; with a comma locale, "2,5" parses and "2.5" still works. ".5", "5.", "1e", "1.2.3", "" and "abc" give Default with Error set. A huge exponent gives Default with Error set, and so does a tiny nonzero value such as "1e-99999".